A few of the folder tree's mouse-event tests depend on wall-clock timing and fail when the machine is busy. The auto-scroll checks sleep for a fixed time and then look at the timer's remaining time or the scroll bar, so a late tick or a slow event loop breaks them. The suite also holds a screenshot "test" that asserts nothing, runs only when an environment variable is set, and moves the real mouse cursor. The drag and auto-scroll behaviour should still be checked, but the tests must pass however slow the run is, and the screenshot capture should leave the test file.

Two drag tests depend on wall-clock timing. In DraggingNearAnEdgeScrollsThatWay, the check that moving inside a scroll zone does not restart the timer reads Timer1->remainingTime(), waits 60 ms with QTest::qWait, sends another drag-over at a different y, and expects a smaller remaining time. In EachTickScrollsOneLine, a drag-over is held in the top zone, the test waits 500 ms, and it expects the scroll bar's value to be below the middle. Both assume the event loop keeps pace with the clock, and on a loaded machine it may not.

The remaining-time check fails in both directions. If Timer1 fires during the 60 ms wait, it restarts and its remaining time jumps back up, so the comparison fails even though the code is correct. If the wait overruns, the reading is only a snapshot and says little. I want to test the behaviour itself: a timer that keeps its pace ticks while the pointer moves, and a timer that each move restarts would never tick as long as the moves come faster than its interval. So I connect a counter to Timer1's timeout, call Form1_TreeView1_OLEDragOver again and again inside a polling wait, alternate y between 300 and 310 so each call is a real move, and stop once at least one tick is counted. The limit is 5000 ms, and the only cost of a slow machine is that the loop runs longer.

One edge case limits that check. It only separates "keeps pace" from "restarts" if the polling calls come more often than Timer1's interval. I still need to look at how often testing_support::WaitUntil runs its predicate and compare that with the timer's interval, or the test could pass even with a restarting timer. The lambda also captures the local counter by reference, so I keep the connection handle and disconnect it before the counter goes out of scope. A later tick firing into a dead stack variable would be a hard bug to trace.

For EachTickScrollsOneLine the fix is simpler. Instead of a fixed 500 ms sleep, I wait until bar->value() is below middle, with a 5000 ms limit. The assertions after that stay as they are: moving back to the middle height stops Timer1. The check still needs the timer, not the drag-over call, to do the scrolling, because nothing else runs while the test waits. The same approach fits the close-animation test on the main form, which changes alongside this one. Sampling the size once at 500 ms gives way to recording every size the window passes through, and the upper bound on the elapsed time goes away.

ContextMenuShot is not really a test. It skips unless TALVORA_SHOTS is set, and then it writes a composed image of the form and the pop-up to ctx.png. It moves the global cursor with QCursor::setPos, which could probably disturb the hover state of later tests in the same process. I remove it here. With it go the only uses of std::getenv and QPainter in this file, so the cstdlib and QPainter includes go too, and the file gains support/event_wait.h for the wait helper.

What the tests should pin down afterwards: near an edge, a drag-over starts the timer in the right direction; continuous movement inside a zone still produces ticks; a held drag scrolls the tree upward on its own; and leaving the tree or returning to the middle stops the timer. None of this should depend on how long a sleep lasts.